MP3 files encoded in free format do not play. Their headers carry no bitrate. The frame reader refuses any header without one, so such a file yields no frames, and the sound load fails even though libmpg123 can decode the stream itself. Free-format Layer III files should be recognised. Their common frame size should come from where the next header of the same stream begins. They should then decode the way libmpg123 decodes them, with an Info frame's delay and padding honoured. Streams too short to reveal a frame size, and free-format Layers I and II, may still be refused.

Today ReadMpegAudioFrame rejects any header whose bitrate index is 0, and that index is exactly what marks free format. Everything built on it, such as CountMpegFrameSamples, the gapless tag reader and the frame decoder, therefore sees a free-format file as a run of non-frames. The header alone cannot size such a frame. The size only shows up as the gap to the next header of the same stream, and every frame in the stream shares it apart from the padding byte. So I need something that measures that gap once. The result then has to reach the reader as an optional argument, so that existing callers with a fixed bitrate are untouched.

A naive search for the next 0xFF sync after the first header is unreliable, because audio data contains look-alikes. I plan to accept a distance only if two things hold. The header at that distance must match the first in everything but padding, the private bit and the mode extension. And one frame further on, counting that second header's own padding, there must be another such header, unless the data ends before that point. The search starts at the smallest size the header, CRC and side information allow. It stops at the largest frame libmpg123 reads plus padding. The measured size excludes the first header's padding, so a padded first frame of 501 bytes still yields 500. Anything that is not Layer III returns 0, because libmpg123's free-format support is what I mean to match, and Layers I and II are not wanted here.

The new function is MpegFreeFormatBytes, and ReadMpegAudioFrame gains a freeFormatBytes parameter. With it, a free-format Layer III header gets length freeFormatBytes plus padding, and 1152 or 576 samples depending on the MPEG version. Without it, the header is still refused. Other pieces need the size threaded through too. CountMpegFrameSamples should learn the size from the first free-format frame it sees. ReadMpegGaplessTag and MpegFrameDecoder::Open need the same argument, and the decoder has to remember it. The compression-manager path can go on refusing these files, and the load should log its conversion failure as it already does.

The unit test should build synthetic buffers with headers placed at chosen offsets. Three evenly spaced headers give 500. Padding on the first or second header still gives 500. A look-alike at 100 must not fool the search. Data ending inside the second frame is accepted. A lone header, a third header out of step, and a Layer II header must all give 0. In every case the reader without a size must refuse the header. When a size exists, the reader must give the right length with padding, 1152 samples and 44100 Hz. A graph-level test should compare decoded PCM against libmpg123's own output across several rates and channel counts, with and without an Info tag.